Renderer tests run the game's real shaders and passes on a real GL context, but a GL error raised along the way goes unnoticed unless a test happens to query for it. Any GL error during a renderer test should fail that test, so silent GL misuse cannot slip through.

Today the fixture resets gameSettings, opens a context with openContext, copies the Shader folder from PIZZERIA_RUN_DIR and switches into it. Nothing watches the GL error state. A pass that issues an invalid call leaves the error flag set, and the test still passes if the pixels happen to look right. I don't want to scatter glGetError checks through every test, because that only catches what someone remembers to check. A debug-output callback reports each error as it happens, with its text. So I'll install a gate in SetUp, right after the context opens, through a helper in a new GlErrors support header. The helper returns whether it could be installed.

If the context lacks KHR_debug, I'll fail the test with ASSERT_TRUE instead of quietly running unguarded. Silent fallback would defeat the purpose. The game-level tests get the same protection by launching the game with PIZZERIA_GL_ERROR_GATE=1, which probably makes the game itself end on a GL error and print its text. A test should pin down that a deliberate invalid call fails the fixture.